The description templating code keeps its own private routine for printing a double with a fixed number of decimals. It prints a huge exact decimal expansion into a thread-local buffer and rounds half away from zero by hand. That logic should not live inside the description helpers. Fixed-decimal formatting for template parameters should instead come from the project's shared number-text facility, so that descriptions print numbers the same way as the rest of the codebase and there is only one implementation to keep correct. The visible output of descriptions must not change.

Today `parseDesc` resolves each placeholder to a parameter value and caps its decimals at `kMaxDecimals` (20). It then calls a file-local `toFixed`, scaling the value by 100 first when the placeholder is a non-integer percent. `toFixed` maps NaN to "NaN" and infinities to "Infinity"/"-Infinity". It snprintf's the magnitude with `kExactDigits` (1100) fractional digits into a static thread_local buffer, truncates at the requested decimal, and rounds up when the first dropped digit is '5' or more. It carries through nines, prepends '1' on overflow, and restores the sign via `signbit`, which also means negative zero keeps its minus sign.

The problem is that this is a general number-formatting concern sitting inside description code. It duplicates work the shared text layer in `text/number_text.h` is meant to own, and it drags in `<cmath>`, `<cstdio>` and a roughly 1.5 KB per-thread buffer. I'll drop the local routine and its constant and call `formatFixed(value, decimals)` from that header at both call sites. `kMaxDecimals` stays, because the clamp is a templating policy, not a formatting one. I'm not keeping a thin local wrapper around the shared function, since it would add nothing.

The risk is behavioural drift. Before relying on `formatFixed`, I need to confirm it rounds on the exact binary value, so 0.125 at two decimals gives "0.13" and 0.15 at one decimal gives "0.1". It must also round exact ties away from zero, spell NaN and the infinities the same way, handle zero decimals with no trailing point, carry correctly (9.999 → "10.00" style cases, 0.96 at zero decimals → "1"), and match the old handling of -0.0. If any of these differ, the fix belongs in the shared function, not back here. I also need to make sure `text/number_text.h` is visible to this target in the build.

Tests on `parseDesc` should pin the tie cases above, large magnitudes, negative values and negative zero, NaN and infinity, and zero decimals. They should also cover the 20-decimal clamp and the percent path, where the value is multiplied by 100 before rounding and then followed by '%'.